Three camera benchmarks read the same per-process figures from /proc: resident memory, open descriptors and CPU time. Each one carries its own copy of that reading code. The copies have already drifted, since one of them has no CPU time. The benches should share a single way of sampling a process so their figures stay consistent and a fix lands everywhere at once.

In this file, the many-stations bench has its own CpuSeconds(pid). It reads the first field of /proc/pid/schedstat, which is nanoseconds on the CPU, and divides by 1e9. It returns 0 if the file cannot be opened. It sums this over every capture process and every board process. The capture-service bench has a Usage struct and a UsageOf function that also read VmRSS from status and count the entries in /proc/pid/fd. The station-outputs bench has a second Usage struct without the CPU field. I am moving all of this into one shared header under bench/camera, with a ProcessUsage type, UsageOf, and a CPU-only call CpuSecondsOf. This bench needs only CPU time, and sampling status and fd for every process would be wasted work.

The shared CPU reading must keep the same behaviour: schedstat in nanoseconds, and 0 when the process is already gone. That way the summed totals here do not change. The two other benches change their Usage types to ProcessUsage and drop their local copies. The station-outputs bench now gets a cpuSeconds field it ignores, which is harmless. A quick check should confirm the header brings in the QFile and QDir includes it needs, and that the bench build targets still compile.